When a recruit's reply is shown again after the party arrangement is cancelled, the message window cuts words in the middle of a line. The text should instead wrap at phrase boundaries, the way other speech and narration windows are being fixed to do, so the dialogue reads naturally.

In ArrangePartyForRecruit, if arranging is abandoned while a prompt is open and there is kept text, the question is shown again. reopened is set to the joining character's speech form from SpeechTextFor, or to kept when that returns null. Then open->text points at reopened and ShowMessage runs with keepOpen set. That text goes to the window untouched, so the window wraps by width alone and can split a word. I will pass the chosen text through LaidOutForMessage from the new ui/phrase_breaks.h, which puts breaks at phrases.

The other call sites in this pass use the same helper. Some pass a words-to-keep-whole list, such as SpeakerSelfWord. Here I plan to use the default call, as the narration helpers do, since this window is not a member's balloon. Whether the speaker's self-word needs protecting here is still worth checking. reopened must still own the string, because open->text holds its pointer after ShowMessage. A test should show the reopened question breaking only at phrase boundaries, and the fallback to kept when SpeechTextFor returns null. While I'm in the include list, I'll also put the camp headers back in alphabetical order.